The bass "APRENDER GRAVES" learning needs to work end to end in the processor. Today the 27 `bassLearn` parameters (three lanes of validity, rise, duration, interval and five bands) can only be read on the audio thread. Nothing learns them from the kick playing alongside, and nothing writes a finished profile back. The bass instance should capture the kick's character, hand the result to the message thread, and store it in those parameters as host-visible automation. The write must happen only while the bass workflow runs with the learned character switched on. A state load must cancel a capture in progress, so a stale result cannot overwrite freshly loaded settings.

Right now `resolveParameterTables` loops over three lanes and nine suffixes with literal counts. It fills `learnValues` with raw atomic sources only, so the processor can read a stored profile but has no handle to write one. `timerCallback` refreshes group control and names but knows nothing about learning. `setStateInformation` just replaces the tree. `prepareToPlay` forgets the timeline but has no learning state to forget.

The audio side gets a `BassLearningControl` fed per block: `beginBlock` with whether learning is engaged and the stored profile, `endBlock` with block seconds. A `BassLearningExchange` carries requests, status and a finished result between threads. In this file I handle the message-thread half. Parameter writes from the audio thread would be wrong, and the test's watcher counts exactly that, changes made inside processBlock. So the audio thread only posts a result, and the timer writes it. I write it through `setAsHostGesture` on each `RangedAudioParameter`, so hosts record a proper begin/change/end gesture rather than a silent jump. That means resolving `learnParameters` alongside `learnValues` under the same ids. I also replace the literal 3 and 9 with `numLanes` and `bassProfileValuesPerLane`, so the suffix table, both arrays and the profile helpers agree on one size.

The timer write needs a gate. If the workflow is not the bass one (`workflow != 0`) or `Live::bassLearned` is off in the snapshot, the result should keep waiting rather than be applied to settings the user is not looking at. I return early without acknowledging and call `resultWritten` only after writing. A null parameter pointer is skipped rather than dereferenced. The exchange itself drops a result that predates the latest request or cancel, so the timer only asks for `waitingResult`.

For state replacement I add `stopAuditionsAndLearning`, which for now just cancels the exchange. I call it in `setStateInformation` before `replaceState`, after the XML checks pass, so a rejected blob cancels nothing. Workflow switches and A/B should call it too. That wiring probably lives elsewhere and needs a look. `prepareToPlay` also calls `bassLearning.forgetTimeline()` next to `timeline.forget()`, so a capture does not straddle a re-prepare. `resetTimeline` in the block-processing file gets the same call.

Tests should drive a kick and a bass in one group through the registry and through the sidechain. They should run housekeeping every 10 blocks, request learning, and check that the `bassLearn` values change. They should also check that no parameter change happens while the audio thread is inside processBlock, and that begins and ends pair up. Further checks: nothing is written while `bassLearned` is off or the workflow differs, and the pending result lands once the gate opens. A state load mid-capture or with a result pending must leave the loaded values intact. Processing should stay allocation-free.